Batch operations currently run their tool for each row and trust it, with no check that the expected output file was actually produced. Each row's result should be checked against its real output. For clip, the output is expected to be shorter than the source, so that must not be flagged as a fault.

Right now ClipWorker takes the row input, builds the clip command from the start and end controls, and hands it to core::RunRowStep with only the row index. That call never learns where the output should land, so it can't verify the result. The other operations have the same gap. I'm moving them all to core::RunRowStepTo and passing the row's output path, which comes from RowOutputPath with each operation's output description, here ClipOutputs(). That keeps the path logic in batch_outputs instead of rebuilding the join of root and stem in every worker.

The last argument, false, matters for clip. I'm probably using it to turn off a length check that would otherwise expect the output to match the source's duration. A cut is meant to be shorter, so I'll leave a comment saying so. I still need to confirm what that parameter means in RunRowStepTo. A test should show two things: a clipped file shorter than its source still ends the row as success, and a missing output file ends it as a failure.